The benchmark sources do not follow the project's formatting rules. Trailing comments are set off from code by two spaces instead of one. Two report lines in the download benchmark's main function run well past the column limit. In the companion benchmark file, continuation lines break before `&&` and argument lists are wrapped by hand. Running the formatter on these files produces a large diff every time, and that noise hides real changes in review. The benchmark files should come out unchanged when the formatter runs, and the program's behaviour and output text must not change.

The download benchmark's main function prints two summary lines with `std::printf`. The first reports the unpaced download: engine time, transfer loop time, chunk count, and the curl + sha256sum comparison. The second reports the paced run against its computed bound. Both format strings sit on one source line each, far past the column limit. The `DownloadResult` fields and the `BlobServer server;` declaration also carry trailing comments with two spaces before the `//`. The formatter configuration probably asks for one space and a column limit near 120, since the companion file is being reflowed at about that width. That is why the formatter keeps rewriting these lines.

I want the code to match what the formatter emits, not to work around it. A clang-format off block would keep the long printf lines readable as one line, but it leaves the files at odds with the tool. So I let the format strings split into adjacent string literals. C++ concatenates adjacent literals at compile time, so the printed text is byte-for-byte the same. The one thing to check is where the split falls. It must not land inside a conversion such as `%.3f` or the escaped `%%`, and it must not drop or double the space at the join. In the first string the break comes after "sha256sum " with its trailing space kept. In the second it comes after "%% of " with its trailing space kept. The argument lists stay as they are, so every format specifier still pairs with the same argument.

The same pass covers the companion benchmark file: one space before trailing comments, `&&` at the end of the line, and reflowed argument and initializer lists. Nothing about behaviour changes. A useful check is to run the formatter again and confirm it produces no further edits, then build and run the benchmark and compare its report lines with earlier output to confirm they match.